Two test files each define their own private ScopedEnv helper for temporarily setting an environment variable, and the two copies have drifted. One unsets the variable when given a null value and the other does not. Tests should share one consistent helper so environment handling behaves the same everywhere.

This test file defines ScopedEnv in its anonymous namespace. The constructor records the old value and whether the variable was set, then always calls qputenv. The destructor restores the old value, or unsets the variable if it was not set before. The web engine test has a near-identical copy, except that its constructor calls qunsetenv when the value is null. Keeping two copies is how they came to differ, so I am moving the helper into a shared common header, scopedenv.h, next to the other test utilities, and having both files include it.

The shared version should probably keep the null-means-unset behaviour, since the web test relies on it. For this file that is a small change: a null QByteArray used to become an empty but set variable, and now it means unset. I still need to check whether any caller here passes a null value. A test for the helper should pin down three things: restoring a previous value, unsetting a variable that was absent before, and treating a null value as unset.